Loading an image into a handle copies every pixel from the freshly decoded image into the source plane, and then the decoded image is presumably thrown away. On large images this copy is pure overhead. The source plane should take over the loaded pixels directly, with results unchanged.

In scn_LoadImage, the decoded image `loaded` reaches the source plane in one of two ways. If the planes already exist at the same width and height, `img_copy` copies it into the source plane. Otherwise the planes are destroyed and recreated at the new size, and then `img_copy` copies it in. Either way we pay for a full pass over the pixels, and `loaded` presumably gets released right afterwards. Exchanging the `pixels` pointers with `std::swap` avoids that pass. `loaded` then owns the plane's old buffer and frees it through `img_destroy`. Since both buffers come from `img_create` and are now released with `free`, the exchange keeps allocation and release matched. In the recreate path, the plane's fresh calloc buffer may never be touched before it is freed, so it costs almost nothing.

A swap is only valid if both images have the same type and stride, not just the same width and height. So I still need to check that the loader produces the plane's type. The colour table stays with the plane, which matches what the plane had after a copy, but I should confirm that `img_copy` never carried a palette over from `loaded`. Tests should cover both paths. They should check that the source plane holds exactly the decoded pixels, both on a reload at the same size and on a reload at a new size, and that repeated loads neither leak nor double-free.